When swap optimisation runs, there is no way to tell how many distance evaluations the gate and pin swap items perform. Without that, the cost of a swap pass cannot be measured or compared. We want every distance query on gates and pins counted.

Today CSwapItemGate::GetDistance downcasts the other item to CSwapItemGate and returns -1 if that fails. Otherwise it computes a distance. CSwapItemPin::GetDistance has the same shape. Neither records that it was called, so the number of distance evaluations in a swap run cannot be observed. I want one shared counter. Each GetDistance bumps it through a helper, LQCountDistanceCall, declared in a new DistanceCounter header that both files include. The bump goes at the very top, before the downcast, so calls that return -1 for a mismatched type are counted too. That gives a true count of invocations, not only successful comparisons.

The counter's storage, reset and read-out belong in the new header or its source, and still need writing. I should also check whether other CSwapItem subclasses override GetDistance and need the same call. A test should run a known swap scenario, reset the counter first, and confirm it matches the expected number of GetDistance calls, including mismatched-type calls.